When Python calls a plug-in command through a plugin handle, the host objects the command creates but does not return never join the Python-side object tree. One example is the items of a group when only one output is requested. Also, objects deleted by callbacks during the command are not cleaned up when it returns. Objects a command creates should all be settled, and their order should follow the order the command gave them.

Right now `call` loads the plugin and runs `p->call` inside `run_in_host`. It then converts the outputs to Python and returns them. Nothing on the Python side learns about objects that the command created but did not hand back. Deletions made by callbacks during the command also have no host-call scope to resolve against when the command ends.

My plan is to record `RYInterface::nextId()` before the call. During the call I hold an `RYCallGuard` so that deferred deletions run when the command returns. In the result callback I convert the outputs first and then call `settle_created(firstNew)`. That way the returned objects are settled in output order, and a parent's children list follows the command's order rather than raw id order. `settle_created` skips ids that are no longer valid, so objects that were created and then deleted are ignored. It also leaves alone objects that are already settled. This is why converting the outputs first is harmless. I rely on ids being monotonic. Tests should check that asking for one output still makes a group's items visible as its children, in order, and that objects a callback deletes during the command are gone afterwards.